Two test files each carry their own copy of the code that gathers the demo's menu entries, the leaves of the main window's menus minus the program's own menus. The copies can drift apart. I want one shared helper in the test support code that both tests use.

Right now the CommandsOnce fixture and the DemoMenuWindows picture test each define collectDemoEntries. It walks the menu bar's actions depth first, skips separators and the program's own menus (mConnection, mWindow, mLocal, mHelp), descends into submenus, and keeps only enabled leaves. Each test then repeats the same call with the same list of excluded menu actions. If someone changes the excluded menus or the enabled filter in one copy and not the other, the two tests would quietly check different sets of windows.

I'll move the recursive walker into the support file, in an anonymous namespace next to FindMenuEntry, which already walks menus depth first. I'll expose a single DemoMenuEntries(TMainForm &) that builds the exclusion list itself, so callers can't pass a different one. I'm keeping the walker's behaviour exactly as it is. In the tests, demoEntries() becomes a one-line forward and the picture test calls the helper directly. I need to declare it in the header, and the existing assertion that there are more than 15 entries should keep passing.